A few test-data rows in the unit tests are written as single lines far wider than the project's line-length limit, so the formatter or line-length check flags them and they are awkward to read in side-by-side review. The rows should be reformatted to fit the limit while testing exactly the same values and keeping the same row names.

Two rows in this test file run past the line-length limit. The "beyond precision" row for the ticks data nests two std::nextafter calls directly in the Ticks initializer, which makes the line too long. The "drag backwards" row in the selection data packs the whole Selection literal onto the newRow line. Neighbouring rows such as "ctrl drag zooms" already use a shape that fits: the newRow call on one line and the streamed literal on an indented continuation line. Other test files probably need the same treatment, including long Row literals and a long static_cast initializer list in a range-for.

For "drag backwards" I use that existing continuation pattern so the file stays consistent. For "beyond precision" a line break alone would leave the initializer hard to read, so I hoist the value into a named local, twoStepsOn. Its name also says what the value is: 1e20 moved up by two representable doubles. The values, the row names and the expected flags must not change. The tests then act as their own check and should give the same results as before, so no new test is needed.